The pension contract list in the pension deduction frame shows the generic buttons "Добавить", "Изменить", "Удалить", which do not say what they act on. They should read "Добавить договор", "Изменить договор", "Удалить договор". The child-education list on the same page should keep the generic texts.

Today TItemListEditor hardcodes the three generic texts in its constructor. A list that wants its own wording has to call SetButtonTexts afterwards. The source-lines frame does this from a vector of strings that it only applies when the size is exactly 3, and it has to reorder them, because its stored order is add, delete, edit. I could add that same after-the-fact call to PensionContractList. A cleaner route is to let the constructor take the button texts as a small struct with named add, edit and remove fields, defaulting to empty. Each button then falls back to its generic word when its text is empty. With that, callers that don't care stay unchanged, the index juggling goes away, and one list can override just one button.

SourceLinesShape and NewList switch to the struct. The parent argument moves after the texts, so any caller that passed a parent positionally needs a look. A test should read fbAdd, fbEdit and fbDelete on lvPensionContracts and check the contract wording, and check that lvChildEducation still shows the generic words.